Today, first pages of a form are named only by OCR of a zone, and a sheet fed upside down stays upside down. Zones should offer "Read identifier symbol": read the batch's identifier symbols from the page, and turn a page that was fed upside down upright, together with its second page. If the symbol reader is missing, tell the operator once per run and keep working with OCR alone.

Right now ScanFlow names first pages from the OCR zone alone, and StoreSecondPage saves the back exactly as the scanner delivered it. The page-image control can now find symbols and turn an image. So I am adding ReadIdentifierSymbols(int imageId) to ScanFlow, which needs <vector>. It keeps only the symbols that SymbolIdentifier accepts for the current court and pool. It logs every other symbol and lists it as ignored. It returns an optional list: nothing when the reader is missing, and otherwise a possibly empty list.

To decide if the page is turned, I use the identifier symbols. If there are none, any symbol on the page decides. The page counts as upside down only if every guiding symbol is upside down, so mixed readings leave it as it is. A turned first page sets turnSecondPage, and StoreSecondPage turns the back and then clears the flag. When the reader is missing, symbolReaderMissingReported keeps it to one message. Tests should pin down the upside-down pair, symbols from another batch being ignored, and the single warning when the reader is missing.